Saving a song over a file marked read-only currently replaces it anyway, because the folder allows a new file to take its place. That is also true through a symlink to it. Such a file should stay untouched, and the user should get a message saying the file is read-only.

Today ReplacingFile::Open writes a new file beside the target and renames it into place. The rename needs only folder permission, so a song whose own write bit is cleared still gets replaced. Checking with access(W_OK) alone is not enough: the tests run as root, and for root access() grants write to everything. So before opening, I stat the path. stat follows a link, so a symlink to the song is judged by its target. If it is a regular file and either the owner's write bit is missing or access() refuses, I fail with "The file is read-only". The existing save error text then wraps this as "Could not save the song to "…": The file is read-only. The file is as it was before."

The test makes a file "old", runs chmod 0444 on it, and adds a symlink pointing to it. Saving to each path must give exactly that one message. The bytes must stay "old", and the folder must end with only the two entries, so no temporary file is left behind.